A TextLayout can report its box, its lines and its metrics, but nothing tells a caller which area drawing it actually covers with ink. Callers that need to invalidate or clip exactly the painted pixels have to guess. I want a query that returns that inked area relative to a draw at (0, 0), and an empty box when nothing is inked.

Today the layout holds a list of lines, each with a PangoLayoutLine, an x origin and a baseline. metrics() and line_metrics() report logical extents, and glyphs can ink beyond those. Pango already computes ink rectangles per line, relative to the line's origin and baseline, in Pango units. So I can walk lines_, call layout_line_get_extents through pango_lib() asking only for the ink rectangle, shift each by l.origin and l.baseline after to_pixels, and take the union. Going per line is simpler than asking for the whole layout's extents, because lines_ already records where each line is drawn. Lines with zero-width or zero-height ink, such as blank lines, get skipped so they do not pull the union out to the origin. If no line inks anything, or the layout isn't ready(), I return a default HitRect, which is probably the empty box.

The header needs a declaration that says the box is relative to drawing at (0, 0) and is empty when nothing is inked. In the test, I draw a layout that wraps a long word and check that no inked pixel falls outside the floor/ceil of the ink box offset by the draw position. I also check that the box has positive width and that an empty string gives zero width.